Asking the command-line tool only for a count of found files of some extensions is slow and memory-hungry on large scans. It copies every matching record out of the scan log and sorts them, only to count them. Counting should go over the log without keeping or ordering the records.

Today ListFindings always calls run.Search, which fills a vector with every matching ScanRecord. When nothing is listed and no recoverable share is asked for, it then count_ifs that vector with filter.Matches. SearchLog reserves space, copies each match and calls SortResultList before returning. For a count, all of that is wasted.

I add a CountByExtension virtual to the recovery interface. It takes the pattern, a keep predicate and an out count. The default implementation still searches and counts, so engines without a log keep working unchanged. Engines that have a log override it to count while walking the log. The scan-log code needs its loop split into a shared match visitor, so that searching and counting cannot drift apart. ScanRun needs a Count wrapper that holds the engine lock and wires up the search progress callback the same way Search does. The header needs algorithm and functional.

A test should check that the count equals the filtered search size for the same pattern, including ".other" patterns. It should also check that the count is zero, with no crash, when no log is open.